When someone types the numeric arguments with a Japanese input method, the digits, signs and commas come out full-width. Today the tool does not read them: "-l ３" and "--fps ２５" are refused as not being numbers, "-c １：２，３" is rejected, and "-d ５０，２０" silently becomes the default delay. These full-width characters should be read as their ASCII equivalents in every numeric option: delays, fps, loop count, tolerance and clear positions. The same rules as for ASCII should still apply. File names should stay untouched, and error messages should quote the value exactly as the user typed it. The usage text should also say plainly what a loop count of 1 means.

In ParseArguments each option's argument arrives as `value`, and the numeric cases pass it straight on. ParseDecimal checks digits within a range for --fps, -l and -t. ParseClear handles -c. The raw text is stored in options.delayText for -d. ParseDecimal deliberately accepts only plain decimal digits, so a full-width "３" is three UTF-8 bytes starting with 0xEF and never counts as a digit. For delays, the current tests record that full-width digits and commas fall back to the default of 10. That is exactly what someone using an input method runs into.

I am adding a folding helper next to the delay code, FoldFullWidthForms. It maps U+FF01–U+FF5E onto ASCII by the fixed offset 0xFEE0 and leaves everything else alone. That includes the ideographic space U+3000, so "　３" still fails, just as " 3" does. It also leaves malformed sequences alone: a lone 0xEF, or one without two continuation bytes after it, is copied through byte by byte. In ParseArguments I compute one `number` string from `value` right after getopt_long returns and use it for -d, --fps, -l, -t and -c. I do not fold inside ParseDecimal or ParseClear themselves. Doing it once at the point of reading keeps those functions honest about what they accept. It also makes clear that only numeric options fold: file names such as infoPath and the output path keep using `value`.

Error messages keep concatenating `value`, not `number`. That way "＋３" is rejected with the text the user actually typed. Folding does not loosen the rules. "＋３" becomes "+3", which ParseDecimal already refuses for its sign. "６５５３６" becomes 65536, which is out of range. "１；２" is still not a valid clear position.

Delay text also reaches GetFrameDelay from other callers, so it should fold there too, before SplitDelayText. Folding twice is harmless, because ASCII passes through unchanged. Warnings about non-numeric delay items will then name the ASCII form. For example, "ａｂｃ" is reported as "abc", and I think that is acceptable. The existing delay tests that expect full-width input to give 10 have to be rewritten to expect the folded values. Full-width quotes, "＄", "ｘ" and "０ｘ" will now act like their ASCII counterparts. I also update the comment above ParseDecimal, and I clarify the --loop help line so that it says the count is the number of plays and 1 plays once.

The tests should cover the following. An exhaustive pass over the BMP checks that exactly U+FF01–U+FF5E fold and nothing else does. Truncated or non-continuation sequences must survive byte for byte, and a stray byte must not hide a form that follows it. On the command line, every numeric option should accept full-width input, mixed half- and full-width digits should work, and the refusals should quote the original text.